A gain typed in the Servo Tuning window but not yet sent should be tinted, as unsent entries already are in the analog I/O windows. Every window that sends as a field is left should show an unsent entry in the same tint, so engineers can tell at a glance what has not reached the drive.

SetColourSet gives the analog edit fields their colours. These fields are probably the ones behind the Kreln Analog I/O and Tavro analog output windows. Normal is white, offline and unavailable are grey, and modified is a literal RGB(230, 230, 250). The Servo Tuning gain fields now need the same modified tint. If I copy that literal into BindGainFields, the two windows can drift apart the next time someone changes one of them. So I am giving CQvxGuiEditCtrl a single named tint for an entry typed and not sent. Both places will set kColourModified from it rather than each holding its own RGB value.

The value is unchanged, so the analog windows look exactly as before. Only the modified state is touched here. The normal, offline and unavailable colours and the blue text colour stay as they are. A test should open each of these windows and type into a field without Tab or Enter. It should then check that the field is in its modified colour state with the shared tint, and that nothing has been sent yet.